Two delta-resume tests repeat the same dozen-line check word for word. One is SlowSharedLineFinishesByChunksKeepingWhatCutRequestsBrou…, and the other is the LineFault parameterized test EndsByChunksOrAfterBoundedRequestsByThePackage. The check asserts that every changed chunk was first requested whole and that each later request for it started further in. It also counts the repeat requests. Because the loop is duplicated, a fix or a change to the rule has to be made twice, and the two copies can drift apart. I want one shared check used by both tests, with the repeat count still available so each test can assert on it.

Both tests loop over changedChunks and call rangesAskedFor for each chunk. They require the list to be non-empty and the first entry to be an empty Range header, meaning a whole-chunk request. Each later range start, read with rangeStart, must be strictly greater than the one before, starting from 0. The loop adds ranges.size() - 1 to askedAgain for every chunk. Afterwards each test asserts EXPECT_GT(askedAgain, 0u) and goes on to its own checks. The loops are identical, so the need is simply to remove the duplication.

I'll move the loop into a const member of the fixture, next to rangesAskedFor, and have it return the count. The positive-count assertion stays at the call sites. Each test may want to say something different about the count later, and the comments explaining why the count must be positive belong to the individual tests. A helper that both asserts and returns a value is a little unusual, but it matches how the tests already read.

There is one catch. The current code uses ASSERT_FALSE(ranges.empty()). Inside a member function that returns std::size_t, ASSERT_* cannot be used, because gtest's fatal assertions need a void-returning function. So in the helper I'll use EXPECT_FALSE and, if the list is empty, `continue` to the next chunk. That keeps the original protection against reading ranges.front() on an empty vector. The behaviour does change slightly: today a chunk with no requests aborts the test at once, while afterwards it records a failure and carries on. The test still fails. The remaining assertions just run and may add more messages. Reaching a fatal failure from inside a helper doesn't stop the calling test anyway unless HasFatalFailure is checked, so the non-fatal form is the honest choice here.

No production code changes, and the helper doesn't need its own test. What matters is that both tests still fail when a chunk is never asked for, when a first request isn't whole, or when a later start doesn't advance. They should still return the same askedAgain as before. The failure messages keep the chunk index and the offending range, so diagnostics stay as useful as they are now.